Popup menus can only be driven with the mouse, and they close only on a choice or on losing activation. Arrow keys, Enter and Escape do nothing in an open menu. A click elsewhere in the application leaves the menu open. The exception is a menu that keeps the pointer. Menus should work from the keyboard. Up and Down should move a highlight over the rows that can be chosen, skipping disabled rows, separators and captions, and wrap at the ends. Enter should choose the highlighted row, and Escape should close the menu. Left and Right should ask the owner for the neighbouring menu. A press outside the menu should close it, but a press on the button the menu hangs from should leave the decision to the owner.

Today SMenu opens as a popup. It handles clicks on its rows through WMU_CLICK, which ends in Choose, and it closes on ACTIVATE_INACTIVE unless keepopen is set. It has no key handling. It does not track which row is highlighted: each MenuButton draws its own pointer hover. A press elsewhere in the owner does not deactivate the popup, because the popup keeps the pointer, so nothing closes the menu. The window layer now tells such a popup what was hit through MSG_CANCELMODE, with the hit window in wParam. The menu needs to respond to that.

For the keyboard I will keep one index, hot, on the menu, and make it public so tests can read it. Create and Close reset it to -1. A row counts as choosable only if its id is not -1, it is a text row, it is enabled, and its flags are normal or toggle. That rule skips separators, captions and disabled rows. StepHot walks from hot in the given direction, modulo nitm. It starts at the first row for Down or the last row for Up when nothing is highlighted, and it gives up after nitm tries so a menu with no choosable row cannot loop forever. HighlightFirst resets hot and steps forward, for owners that open a menu from the keyboard.

For drawing, I don't want a second kind of highlight. MenuButton already has forced and hover, so SetHot clears the old row's forced and hover and redraws it, then sets forced = 1 on the new row unless it already shows hot. Pointer movement should share the same state, otherwise the keyboard and the mouse would leave two rows lit. So WMU_MOUSEMOVE, which probably arrives from the rows with the row's control id, calls SetHot as well. A non-choosable row under the pointer just clears hot.

OnKey ignores Ctrl and Alt combinations so that shortcuts still reach DefWndProc. Down and Up step the highlight. Enter calls Choose(hot) only when something is highlighted. Choose already closes the menu for normal rows and keeps it open for toggles. Escape closes the menu. Left and Right post WMU_MENUSTEP to the owner, with -1 or 1 and the menu pointer, because only the owner knows which menu is next door.

For MSG_CANCELMODE I close the menu unless keepopen is set or the hit window is the menu's own button. A press on that button belongs to the owner, which may toggle or reopen the menu, and closing first would make that press reopen it. I also check button->IsWindow() before comparing handles, since the button may be gone. The header comment has to describe the new ways the menu closes and the new keys.

Tests should pin down several cases. A press on the owner's empty area closes the menu and posts WMU_MENUCLOSED, while a press on the button leaves it open. Down and Up sequences land on the expected ids and wrap in both directions. They step past a disabled row, a separator and a caption. Enter on a toggle keeps the menu open. The highlighted row has forced == 1. Enter with no highlight chooses nothing, and Escape closes the menu with exactly one WMU_MENUCLOSED and no WMU_MENUCMD.